The policy/government page carries its own plumbing that every editor page repeats: a cached dialog template, a constructor that only forwards it, and an action handler that routes the confirm and reset buttons and checks that the English and Chinese names are filled before saving. Other pages are being moved to one shared description of what a page is, with confirm, reset and required fields handled in common code and registries referred to by name. This page should follow, keeping its layout, required fields and policy-kind behaviour unchanged, so no page drifts from the shared save and reset rules.

Today DLG_ZhengCe::Template() builds the dialog once into a function-local static and returns a reference, and the constructor hands that to Page together with the context. OnUserAction handles the line buttons and the policy-kind radio controls, then has cases for kConfirm and kReset that call OnConfirm() and Reset(). OnConfirm saves with RecordKind::PolicyGovernment only when Filled reports kEnglishName and kChineseName as filled. None of that is specific to policies except the control ids and the record kind, and the sibling pages (technology/civic, leader, civilization) are being reshaped the same way at the same time.

So I turn the template into a plain Dialog() function inside the anonymous namespace that returns a fresh DialogTemplate, and describe the page with a PageSpec, kZhengCePage, outside that namespace so it can be referenced elsewhere: make points at MakePage<DLG_ZhengCe>, dialog at Dialog, confirm and reset carry kConfirm and kReset, and required carries a new constexpr array kRequired holding the two name fields. With that, the constructor goes, OnConfirm goes, and the confirm and reset cases leave the switch. The handler becomes OnPageAction, which suggests the shared layer now sees every action first, takes confirm and reset itself, and passes the rest down. ApplyKind and Shown stay as they are.

The registry references change too. The local alias for RegistryId goes, and the trait choice list is sourced with FromRegistry(RegistryNamed("Trait")), matching the civilization page. The prerequisite-civic and obsolete-policy drop lists lose their From sources in the template. I am assuming those lists are now filled by the shared page machinery or another part of the page setup rather than by the template; the sibling pages drop the same kind of sources at the same time, but I still need to confirm where these two get their contents, and that the old forms carry over: no "none" entry for the prerequisite civic, and the default form with a none entry for the obsolete policy.

I considered keeping the static-reference Template() and merely registering it, but returning by value from a free function lets the spec hold a plain function pointer and lets the shared code build the template when it needs one, without each page owning a static. Keeping OnConfirm as an override would also work, yet it would keep the required-field list buried in code instead of in data the common path can read. One thing I must check is how the common confirm path learns the record kind: OnConfirm named RecordKind::PolicyGovernment explicitly, and the spec has no field for it, so the kind probably comes from the page type or elsewhere, and that needs a look before I delete the call.

Edge cases: ClickLineButtons still runs before the switch, so the trait +/− buttons behave as before. If the shared layer consumed clicks on kConfirm and kReset but still forwarded them, the default branch ignores them harmlessly. The order of kRequired matters only if the shared check reports the first missing field; I keep English before Chinese as before.

A test should show that confirming with either name empty does not save and with both filled saves a policy/government record; that reset still restores the template state with the government group disabled; that toggling the kind radio re-runs ApplyKind; and that the civic, obsolete-policy and trait lists are populated from the right registries, with a none entry only where there was one before.